Loading a volume file or DICOM series trusts too much of what the file says. A header can claim a size that fits the voxel limit but still needs more memory than the machine can spare. Truncated or corrupt compressed data, a pipe or device given as the path, an unreadable voxel type, or a placement with NaN, zero spacing or a sheared direction can get through as if valid. Every such file should be refused up front with one clear logged error naming the file and the reason. Tests and fuzzers also need to be able to set a small memory limit.

Today the loader's checkHeader sets the file name on the ITK IO, reads the image information, and refuses several components, a fourth dimension, more than maxVoxels() voxels, or zero voxels. After that the reader runs and geometryOf copies origin, spacing and direction from the output without judging them. So a header that stays under 2^31 voxels can still ask for far more memory than the machine has. Damaged voxel data are left to ITK, and whatever it makes of them can show up as voxels. Non-finite or degenerate placements reach VolumeGeometry unchecked.

My plan is to inspect each file myself before ITK reads it. I'll check that the path is a regular file. I'll read the NIfTI, NRRD and MetaImage headers directly so short files and bad compressed streams give our own messages. Then I'll work out the peak memory before anything is allocated. That peak is 4 bytes per float voxel, plus the stored voxels for 8-byte types or ITK's NIfTI path, plus one slice for DICOM. It is compared against a budget that defaults to a quarter of physical memory and can be overridden. The override is set through setMemoryBudgetBytes, with 0 restoring the default. It has to be thread-safe, so I'll probably keep it in an atomic, and load() stays callable from any thread. I'll also refuse component types that voxelTypeName reports as "unknown".

Placement checks live in VolumeGeometry as whyImplausible. Every number must be finite. Spacing must be in (1e-6, 1e4] mm and origin within ±1e7 mm. Direction columns must be unit length and pairwise orthogonal within 1e-4, which lets rounded DICOM orientations pass. placedGeometry reads the geometry through UpdateOutputInformation, so ITK's own padding and series spacing are judged before the volume is read. The header comment needs rewriting to match. Tests should cover cut NIfTI, NRRD and MetaImage files and bit-flipped compressed ones, NaN in srow_x and pixdim, and implausible placements, with each error text checked.